When this daemon activates an object on another server, it accepts whichever daemon answers at the dialed address. A wrong [Peers] entry can then silently reach the wrong server, or even this server's own daemon. Remote activation should succeed only when the daemon that answers is the server that was asked for.

Today `SocketActivator` turns the name into a `PeerAddress` through `addressOf`: the [Peers] entry, otherwise the name itself at port 211. It then builds a `PeerLink` from the target, key, identity, class key and options. Nothing tells the link which server it means to reach. I want the hello to check the answering daemon's name against an allowed set and refuse any other answer, including one from this server itself. Either failure already surfaces as `ERemoteActivationError`.

Requiring the exact asked name would break the refresh walk, which probably asks by address-style aliases such as "SRV2-IP". So the allowed set is the trimmed asked name plus every [Peers] name listed at the same address. I add an `answerNamesAt` declaration here, implement it beside `addressOf`, and pass its result through the widened `PeerLink` constructor into `SayHello`. The asked name stays in the set even without a [Peers] entry, which covers the port-211 default. I expect the comparison to be trimmed and case-insensitive.

Tests should pin down four cases:
- A lowercase alias of SRV2 is reached.
- SRV3 mapped to SRV2's address is refused.
- SRV3 is still refused when SRV2 is listed elsewhere.
- SRV2 asking for itself is refused.